Checking a package file by file is slow when it holds many small files. Each file's check hashes only its few blocks, so the hashing pool sits mostly idle, waiting on the tail of each small job. The check command should verify all files faster while reporting exactly what it reports today: the same verdict and the same damage message for each file, one line per file, in list order. A damaged file must still be named alone, and an intact file must never be called damaged because a neighbour is.

Today the check command walks the file list, skips empty files, calls check_file on each, catches StfsDamage and prints "fine", "damaged" or "incomplete". Every call is its own pool job, and a small file gives the pool only a handful of blocks. The cost is paid once per file rather than once per batch of work. That cost is my reading of why the check is slow; I have not measured it.

I want a reader-level check_files that takes the entries and a callback receiving the index and an optional damage. Small files get their chains resolved and their block offsets and expected digests collected into one job, bounded by CHECK_JOB_BLOCKS. A file larger than that goes through check_file alone. A chain fault ends the batch so far and is reported right away. If a batch passes, every member is fine. If it faults, I recheck each member alone with check_file to learn which one failed. There is a case where all the rechecks pass, which probably means the bytes changed between reads. Then I attribute the batch fault to every member rather than call any of them fine. I considered only running files concurrently, but batching keeps the pool's existing job interface and keeps verdicts in order. A Drain guard lets the pool settle if something throws.

The command then gathers the non-empty entries and prints from the callback. StfsPackage needs a check_files that forwards to the reader, in the same way it already forwards check_file.

The test builds a package with five files of different sizes and one empty file. It runs cases that are intact, damaged in the first block, damaged in the last whole block of a middle file, damaged in two files, and cut inside the last file. A cut may already fail at opening, and that is allowed. For each case, the callback's messages must equal those from calling check_file on each file alone, the indices must come in the order zero to five, and the number of passing files must match the damage injected.